When a report holds control characters, its PDF export goes wrong. A NUL in the text or in the title ends the text there, both in Pango's drawing and in Cairo's metadata. Pango draws the other control characters as boxes of hexadecimal digits, and those boxes read back as neither the character nor anything sensible. The wanted result is that each control character except the tab shows visibly and readably, the way a terminal shows it, in the body and in the title. Tabs must keep working because they lay out the tables' columns. Separately, when Cairo or Pango cannot be loaded, the export should fail cleanly with the usual "could not be saved" message rather than carrying on with nothing to draw with.

Today DrawText hands block.text() straight to Pango as UTF-8. ExportPdf passes the document title unchanged into PdfInfo, so it reaches cairo_pdf_surface_set_metadata and the XMP. Two things break. Pango and Cairo's metadata both end a string at a NUL. Any other C0 control but the tab, or DEL, turns into a hex box.

I will map each code unit below 0x20, except the tab, to U+2400 plus its value, so NUL becomes "␀" and escape becomes "␛". DEL maps to U+2421 "␡". The substitution is one UTF-16 unit for one UTF-16 unit. That matters because DrawText computes byte offsets for attributes and tabs with `at`, using characters.left(position). Those positions come from the block's own text, so the transformed string has to match it in length unit for unit.

I could strip the controls or use the replacement character, the approach the nearby name-display code takes. Stripping would shift every format range. A replacement character would hide which control was there. Control pictures read back honestly.

I will expose the helper in the header so the printer code can apply it to the title as well. The empty-title fallback stays as it is.

The second part concerns Cairo and Pango, which are probably now loaded lazily so that the main window does not map them at start. Because of that, cairo_pdf_surface_create_for_stream, cairo_create or pango_cairo_create_context may hand back null. PdfPages should then return an empty array. ExportPdf already treats empty bytes as a failure. It now reports that failure through SaveProblem with not_enough_memory instead of strerror(ENOMEM).

Tests should pin down three things. WithControlPictures keeps tabs, maps NUL, escape and DEL to their pictures, and keeps the string's length. A PDF built from a block containing a NUL still contains the text after the NUL. A title containing controls survives into the metadata.